In the command palette, searching by shortcut returns the wrong commands. Typing "ctrl+s" lists anything whose shortcut text begins with those letters, so "Export names table" (Ctrl+Shift+E) appears beside Save. Modifiers must also be typed in the displayed order: "shift+ctrl+e" finds nothing. A typed chord should match a shortcut only when every typed key is an actual key of that shortcut, in any order. An exact shortcut should rank above a longer one that merely contains it. Searching for a single letter with no '+' should behave as it does today.

Today commandMatchScore scores each query word against the name, the compacted name, the alias and the keys, and takes the best. The keys field uses fieldScore, which looks for the word as a run of characters and rewards a start at the beginning or after a space or '+'. That is fine for words, but a chord is structured text. "ctrl+s" is a literal prefix of "Ctrl+Shift+E", so it matches, and "shift+ctrl+e" never appears as a substring, so it fails. The fault is in treating the chord as a plain string.

I will only change how a query word that contains '+' is scored against the keys. Every other word, and every other field, still goes through fieldScore, so "s" still finds "Shift" as the start of a part. I split both the typed word and the key text into parts on '+', space and comma, skip empty parts, and lowercase ASCII. The comma probably covers keys that list more than one chord. If every typed part appears among the key's parts, the chord matches. It scores 3 when the part counts are equal and 2 otherwise. Doing this with fieldScore plus boundary checks would still depend on order, so comparing parts is the cleaner fix. A word made only of separators, such as "+", yields no parts and scores 0.

The tests need Ctrl+Shift+S and Ctrl+Shift+E commands. They should check that "ctrl+s" returns Save and Save as but not Export, and that "shift+ctrl+e" finds Export. They should also check that "s" still lists all four S-related commands. The empty query and the registry size check must grow to six entries.